When the Linux build finds files that Windows cannot name, the console says they "cannot be copied by VeltrixCopy.cmd". Its user runs the .sh script, so that wording is misleading. The console should instead say these files are on no medium and explain why in that user's terms.

Today WriteRunWarnings prints one line for every platform whenever RunState.Plan.Uncopyable is above zero: "N files cannot be copied by VeltrixCopy.cmd". On a system with its own shell, the user runs the .sh, which copies the same files, so that line blames the wrong script. On Linux the warning should say the files are on no medium because Windows and its discs cannot hold their names or paths, list the usual causes, and still point to "Script cannot copy file" in logfile.txt. I branch on whether Platform::Current().NativePath of the source is empty, so the Windows wording stays the same. Files FAT cannot hold because of their size get a line of their own, so I subtract any step whose reason is kTooLargeForFat, and I print nothing if that brings the count to zero. The singular form needs "is" and "its name or path".

The round-trip test runs both builds. For the exe it should expect the .cmd wording, and otherwise the new wording. It should also print trip.Run.Out on failure so a mismatch is easy to read.